When a caller ignores SIGCHLD or reaps any child in a handler, the status of our child should still come back from its pidfd on Linux 6.15 and later. Right after the reap, though, the system can briefly answer ESRCH, and we take that as "this system keeps no status". The program then counts as a normal end even when it failed or was killed. Failed starts also need clearer messages. A sandbox that refuses waitid or clone should get a message that names that call and its error. A child that runs out of descriptors while opening its document should not be told to check /proc.

Today `status_of_reaped` looks at the child's pidfd with the PIDFD_GET_INFO ioctl. If the process is not yet released, it tries again, up to a bound. Any failed ioctl ends the loop at once, and we fall back to calling it a normal end. That works on kernels that really keep no status: they answer ENOTTY or EINVAL when they lack the request, and ESRCH for good on 6.13 and 6.14. On 6.15 and later, ESRCH also shows up for a moment between the reap and the status being recorded. In that window we give up too early and report a failed or killed program as a success. The header also documents such a child as "exit status: -1", but the code returns a normal end. I will correct it to "exit status: 0".

Retrying on ESRCH for the full bound would be wrong on 6.13 and 6.14, where ESRCH never clears. Every reaped child would cost the whole loop of 1 ms sleeps. Instead, on the first ESRCH I ask once whether the system keeps exit statuses at all, through a `system_keeps_exit_status` answered once per process. I keep looking only if it does. Any other errno still ends the loop.

The transient ESRCH cannot be produced on demand, so the module needs a seam. A weak `extern "C"` hook, `vormell_test_no_status_yet(look)`, is null in the module, and only the C++ test program defines it. When it returns true for a look, that look counts as ESRCH without calling the ioctl. In the SIGCHLD test I add variants of both dispositions where the first 3 looks find no status. I still expect "exit status: 3" and SIGKILL. The `ends` program now exits 3 instead of 7, and the expectation follows. For the SIG_IGN variant every child is reaped by the system, so each status must come back from the pidfd. The test pins down that the refused looks number exactly 40 times the looks without status, which is probably one set of refused looks per program started in the loop. With a handler, our own wait may win the race, so that count is left unchecked. The hook's count of looks without status is reset to zero after each case so later tests see no refusals.

Start failures are the other half. The start path goes through clone with CLONE_PIDFD and waitid on P_PIDFD. The messages name only the errno, so "Resource temporarily unavailable" leaves the reader guessing where it came from. Only EINVAL from waitid on P_PIDFD really means a kernel before 5.4. An EPERM from a sandbox's filter should name the call and its error. So should the errno of any other refused call of the start, which means the process-exhaustion case now reads "clone: Resource temporarily unavailable". The /proc advice only fits when the document path is missing. Under ENFILE, /proc is fine and the advice misleads.

To test this, I generalise the one-off seccomp helper into a `Refusal`: a call plus a match on its first argument (any value, an equal value, or a set of bits), and an errno. That lets one death test cover all four cases: P_PIDFD refused with EINVAL, waitid with EPERM, clone carrying CLONE_PIDFD with EPERM, and openat with ENFILE plus a document. The filter is installed on a fresh thread, so the process's exit, which removes its folder of seats, can still open files. For the document case, one unfiltered run first creates the pool's folder and answers the once-per-process question. Each case runs in its own process because that question is asked once.

Still to check: the start code must attach call names to every errno it reports, and the header comment needs to describe these texts.